Users want the floating salary capsule to stop catching the mouse, so that clicks, drags and the wheel reach the window beneath while it stays on screen. They want to turn this on from settings, from the tray, or by telling the running instance with `--click-through on|off|toggle`, just as `--privacy` works today. The choice should persist, and bad values should be refused. The command-line tests should also cover the `--history` options more fully.

The parser already knows `--privacy`. It checks the value against on, off and toggle, refuses anything else, and turns a good value into a request for the running instance with the privacy verb. It also registers `--history` and `--days`. Click-through is the same kind of switch: the instance protocol gets a `clickThrough` verb, and `Commands` handles both verbs through one shared on/off/toggle helper. So I'd rather have the parser treat privacy and click-through as two entries of one loop than copy the privacy block. Whatever tells the user which option was wrong should build the flag name from the option itself, not hard-code `--privacy`.

For the tests, the action table should refuse `--click-through yes`. The command table should map `--click-through toggle` to a clickThrough request with "toggle" as its argument, next to the existing privacy rows. That proves the loop passes the right verb and the value through unchanged.

While I'm in this file I want the history parsing pinned down too. `--history --days 7 --format csv` is accepted. Several forms are refused: zero days, the waybar format with history, `--days` without `--history`, and `--follow` with history. `--history --days=7 --format json` yields seven days and json, and a bare `--history` defaults to 30 days. If any of these fail, the history validation needs a look rather than the tests.

The rest of the feature lives elsewhere. That covers the stored key, the store setter announced as `capsuleLook`, the tray's checkable item, the settings checkbox, and the panel following the store.